The cutting engine is getting a second, faster way that must find exactly the same edges, points and polygons as the literal way, in the same order. The test support has no handy way to build the varied designs needed to hold the two ways to that promise. We need reproducible random small stones across gears, symmetries, crowns and pavilions, some cut through existing corners and some reloaded from a saved file. We also need a large, many-facet stone, and a way to compare saved design text without its first line, which probably varies between saves.

The builders file can make a gem and cut facets on it, for example the stepped design with a given number of facets, and it helps individual tests. Nothing yet makes many different designs from a seed. Nothing yields a stone with hundreds of facets where a faster path would matter, and nothing compares two saved designs while ignoring what the first line carries. The fast engine's promise is only worth something if it is checked against the literal way on designs that poke at its proofs: small stones, near-degenerate cuts, cuts through existing corners, and numbers that have passed through a file.

For the comparison I take the gem's design file text and drop everything up to and including the first newline. That first line is probably a stamp that differs between runs. If there is no newline, I return an empty string rather than the whole text, so a malformed result never compares equal by accident.

For the large case I build a sphere-like pavilion on a 96 index with 96 parts. Each tier is cut at radius 50, at angles spread evenly from 88 down to 25 degrees. Odd tiers are offset by half an index so neighbouring tiers interleave. A single tier takes the steepest angle so the division by tiers minus one never runs. I then turn bounding plane -1 to face up and set its distance just past where the lowest tier reaches, radius times the cosine of that angle plus one. That closes the stone, and a closed stone matters because the fast way hands open stones back to the literal way.

The random small design picks a gear from 64, 72, 80, 96, 120 and -96, and takes its absolute value for the tooth count. It then chooses a symmetry from the divisors between 3 and 12, and every listed gear has at least one. It also picks crown or pavilion, a random mirror flag and a random value from 0 to 5 for the last argument of the gem constructor. The radius runs from 20 to 60, so roughly half the stones fall under the usual reach of 40, where the engine now scales its merge distance. A girdle cut comes with probability 0.8. Then come one to four groups. Crown angles run 15 to 55 and climb in height, while pavilion angles run 35 to 50 and descend, each cut through a point at a random index and radius. A crown may get a table between 4 and 16 high.

Three in ten groups instead try to cut through an existing corner at a random angle from 20 to 70. The index is taken from the inward horizontal direction at that corner and rounded. Corners within 1 of the axis are skipped, since their direction is meaningless. An empty stone is refused too. When that attempt fails, the group falls back to an ordinary cut, so the group count holds. Exact hits on corners are the cases where ties in merging and clipping are most delicate.

Half the designs also go through a file round trip: written to a temporary file whose name has a space, then read back in open mode. The planes then carry the values as stored rather than as computed, which is what real users load. The rng is taken by reference so a seeded test reproduces every design. Tests built on these helpers should pin down that both ways give identical points, edges and polygons, and identical design text minus the first line. They should also check that the sphere runs in reasonable time.